Whether a .dll counts as current without being compared should not depend on where the system's loader happens to find it. Today the signed launcher loads the library, reads back the module's full path, and checks that path against the working and launcher folders. That comparison is fragile. The shared rule should be only the name check: a .dll name that stays below the working directory.

Today `PlainRelease::TakesLibraryAsCurrent` calls `LoadsAsLibrary(name, nullptr)`. That function checks the `.dll` extension and `IsSafeFileName`, then loads the module and frees it. When asked, it also fills `*loadedFrom` from `GetModuleFileNameA`. The signed side uses that path with `LongPath` and `IsWithin` to compare against the working folder and `LauncherFolder`. This mixes short and long path forms with a locale-based case comparison, and it ties the answer to the loader's search order.

I am splitting the name rule into its own function, `IsLibraryName`: the extension is `.dll` and `IsSafeFileName` holds. The plain release keeps its behaviour: it checks the name, loads the library, frees it, and returns true. The signed release drops the `loadedFrom` path. It probably decides with a file-attribute lookup in a folder that a `GetSystemDirectoryA`-style callback gives, treating a directory as not a file. The header comment and declaration change with it, and the old helpers and includes in the signed file go away.

Tests should pin down a few cases:
- A non-`.dll` name is refused.
- A name that leaves the working directory is refused even when it is a `.dll`.
- A plain release still refuses a name that fails to load.